The shared data-access class's header has headings for login, permissions and users; for zones and tables; and for sections, printers and scales. No operations are declared under them. The QML screens and the rest of the C++ code therefore have no way to:

- log an operator in by PIN or check their rights;
- manage users;
- read or set up zones and tables on first run;
- manage sections, printers and scales, test a printer or read a scale's weight;
- query the fiscal country module, currency and VAT categories.

These operations should be reachable from both C++ and QML. Rights checks must refuse by default. User listings must never expose PINs.

The header declares the one data-access object through which every SQL statement runs. Today it has the connection helpers, the sales checks and a localisation section. Three headings (login, permissions and users; zones and tables; sections, printers and scales) each point at DatabaseManager.cpp but have nothing under them. Whatever the screens need from those areas is missing from the class interface. Nothing can call it, and QML in particular cannot reach it, because QML sees only Q_INVOKABLE methods, slots, signals and properties.

I keep all of this on the same object instead of splitting out a user manager or a device manager. The comment at the top says every statement runs on this one object. Adding the operations here keeps a single connection and a single place for SQL. For each area I follow one shape. A plain C++ method returns a bool and fills a QString &erro, or returns a typed list such as QList<UtilizadorGestao>, QList<ZonaInfo>, QList<SeccaoInfo>. Next to it sits a Q_INVOKABLE twin ending in Qml that returns a QVariantMap or QVariantList, because QML cannot use out-parameters or these record structs directly.

The fiscal module items are different. Module info, switching module, brand, currency and suffix, VAT rate by code, VAT categories: these are only needed by QML, so I declare only the Qml forms and note that they go through the meta-object system only. The record types need headers. The users struct probably lives in RegistosOperadores.h. The section, printer and scale records are probably in RegistosDispositivos.h. The zone and table ones probably already come from RegistosSala.h. So I include the first two.

Several rules belong in the comments, so callers and implementers agree on them. Login and rights checks fail closed. A zero or unknown operator id, or a lookup that fails, answers no. Nothing defaults to allowed. User listings never carry a PIN, even though the save call takes one. Setting up zones and tables is a first-run operation. It replaces every zone and every table, but tables with an open account are left alone, so a running service is not wiped. Saving or deleting an id that matches no row should report the same message from every area. I add a static accessor for it so tests and screens can compare against one string rather than copies.

Some delete methods return a bare bool while the save methods carry an error string. That is what the screens seem to need. It also means a failed delete of a section, printer or scale gives no reason to QML. The printer test takes only a destination. The scale read takes a destination and a protocol and returns a map, probably with the weight or an error.

The rest of the work follows from the header. The definitions go in DatabaseManager.cpp, and any existing free-standing versions get folded in. The record structs must exist in the two included headers. QML callers switch to these names. Tests should pin down:

- a wrong PIN is refused;
- operadorPodePermissao and operadorPodeGerirUtilizadores return false for id 0 and for an unknown id;
- no map from listarUtilizadoresQml contains a PIN;
- saving with a missing id yields erroRegistoNaoEncontrado;
- the first-run zone setup keeps tables that have an open account.